The rule for recognising a Big5 lead byte (0x81 to 0xFE) is written out by hand in many places across the client, engine and platform code: text wrapping, typed text, config line cleaning, input lines, profile names and path handling. In the same way, several button lists set their caption styles by assigning style fields directly. The copies can drift apart. There should be one shared definition of each rule, and the help viewer should use it too.

In the help viewer, AddWrappedLine decides how wide a character is by testing `lead >= 0x81 && lead <= 0xFE && at + 1 < length`. That is the same range check that the input line, the profile name check, config cleaning and the path helpers each define for themselves. I'll replace it with platform::IsBig5Lead from the shared big5_bytes header. I keep the `at + 1 < length` guard, so a lead byte at the very end still counts as one byte, and the wrapping behaviour does not change. I could have kept a local helper, as some files did with their own IsBig5LeadByte. But one shared predicate stops the copies from drifting, and it is also where IsBig5Trail and case folding now live.

The topic buttons in Create set NormalStyle, HoverStyle and PressedStyle to the caption style one by one, then call SetCaption. Other lists now call SetButtonCaption and StyleButtonCaption from the text helpers, so I'll call SetButtonCaption with the same (30, 7) offset and viewer.CaptionStyle. I still need to check that the helper applies the style to all three states, the way the direct assignments did, and that it passes caption id 0 the way the old call did. A test should cover two things. Wrapping a line that holds two-byte characters near kHelpLineBytes must never split a pair, and a trailing lone lead byte must still be handled. The topic captions should also keep their style on hover and press.